The combination helper header has one function, the ascending-combination check, whose name starts with a lowercase letter. Its neighbours Choose, TicketCount, CombinationRank, CombinationUnrank and NextCombination all start with an uppercase letter. Rename it so callers see one consistent naming style across the API.

The header declares the free functions Choose, TicketCount, CombinationRank and CombinationUnrank in PascalCase. The test file also calls NextCombination in that style. The predicate that checks whether c[0..m-1] is strictly increasing within 1..n is the only one spelled isAscendingCombination. The comment on CombinationRank also points readers to it by that lowercase name. The behaviour is fine; only the name is out of step. I could keep the old spelling as an alias, but it is a plain free function with few callers, so a clean rename is simpler. An alias would also keep the inconsistency alive.

The rename has to reach every caller together. That means the declaration and the doc comment in the header, and the definition next to CombinationRank. It also means the fuzz target's check inside forEach and the unit tests RankUnrankAndNextAgreeOnEveryCombination and AscendingCheck. I still need to search the rest of the project for any other callers. No new test is needed: the existing assertions on descending, repeated, out-of-range and zero inputs cover the behaviour, and they only need to compile under the new name.